When an input method (ibus, for instance) is composing in an edit box and I press Enter or Esc to finish or cancel the composition, the form also takes that key. Enter computes and Esc empties the boxes, because the key reaches the box before the input method answers. The key should only end the composition. The form should respond to Enter and Esc again once the composition is over.

At present editKeyAction looks only at the key event. It handles Alt, and turns Up and Down into caret moves. Every other key goes to the toolkit, so a key the box does not use passes on to the form, and formKeyAction acts on Enter or Esc there. An input method such as ibus answers over the bus, sometimes late under load. So the Return or Escape that ends a composition can reach TEdit::keyPressEvent while composition_ is still non-empty. The form then computes or clears before the commit or drop arrives.

My fix is to pass a composing flag into editKeyAction, taken from !composition_.isEmpty() in keyPressEvent. While composing, any key the form would act on (formKeyAction not Toolkit) returns Nothing. TEdit accepts the event so that it stops at the box. Asking formKeyAction, rather than listing keys again, keeps one definition of "the form's keys". That should cover both Return and keypad Enter, which the test's rows assume, but I still need to check formKeyAction itself. The header comment and table get a row for this case.

The test composes, presses the key through the window, and only then delivers the input method's answer. It should show that no message box appears and the right text is kept: committed for Enter, dropped for Esc. It should also show that a later Esc still empties all four boxes.